Font roles are passed to FontSet::apply as bare integers across the UI, with 0 for normal text and 1 for headings, and poll modes are bare ints too. Readers can't tell what 0 or 1 means, and typos compile silently. Callers should name the role they want so intent is clear and mistakes are caught.

In CMotorPage::createControls I call m_fonts.apply with 0 for the page itself and with 1 for m_title, the control-parameter title and the "vhzTitle" label found in the V/Hz table. The meaning of those numbers lives only in FontSet, so every caller has to remember it. I'm switching every call site to the named shell::FontSet::Normal and shell::FontSet::Heading. A local constant in each page would still leave the number's meaning scattered. The same applies to the integer poll-mode constants, which I'm replacing with link::PollMode values elsewhere.

Each mapping has to keep today's value: 0 becomes Normal and 1 becomes Heading. That way fonts stay exactly as they are. FontSet::apply's signature probably needs to take the named type. Then any leftover integer call fails to build and gets fixed, covering the popups, the help viewer and the tech-service and specific-prog pages too. A test only needs to confirm that titles still get the heading font and body widgets the normal one.